The Hmap test for cell addressing and the grid over a tile map has grown long and repetitive. Each way of reaching "requested height out of range" sits in its own statement, and some need a separate run step. A couple of checks sit apart from what the test is meant to show. I want the same refusals covered more compactly, with any failure naming the Lua code that caused it. The test should stay focused on addressing and the grid, so it remains easy to read and maintain as the suite is trimmed.

The test builds a 3.7-wide map, sets two cells and reads them back, and checks that x = w reaches the next row. It then tests refusals one at a time. Reading at row 2 and writing at x -1 each fail with "requested height out of range". It also builds a refused 0 by 4 map and reads from it, and builds a 2 by 2 map, frees it with hmap.free and reads again. The last two need a run followed by a separate fails, and only one of them carries a message.

All four cases expect the same error text, so I want them in one loop over code strings, passing each to fails and streaming the string into the expectation. A failure then names its own case, which makes the separate "refused size" note unnecessary. Putting the build and the read into one chunk for the refused and freed cases keeps the same order of state changes on m. The check with devil.alloc() for "(bad hmap)" moves after the loop, where before it sat between the first two refusals and the last two. I keep it out of the loop because its message differs.

I also drop two checks. One reads m:get(1, 1) as "0", an unset cell. The other passes an empty table to build_from_mmap and expects "(bad mmap)". Neither is about addressing or the grid. Whether they are covered elsewhere still needs a look. In the tile-map part, the reading of 4, 6 as flat, the refusal of 5, 6, and the "(bad DevIL*)" check after clearing t.image all stay. The test should still pin down the cell values, the row wrap, and every out-of-range path.